Painting the sheet is slow in two cases. When zoomed in far enough that cell text is very large, each visible character is drawn as outlines on every repaint, so scrolling and redrawing stall. Reading every painted row's colours cell by cell also costs too much on big views. Painting should stay smooth at large text sizes and across wide rows.

Today the painter's readRow fills rowColors_ for each painted row. In the page look it calls pageRowColors. Otherwise it asks the sheet for foreColorAt and backColorAt per column, and each of those checks bounds and computes an index. Then a second pass fills the background line, and for the page look, when no text is drawn, it also calls cellTextView and isBlankCellText on every cell. I want to replace that with a single pass driven by a callback. That means a visitRow template on GridSheet that walks the cell array directly, and a visitPageRow template that gives the page colours together with a blank flag. Then paint can fill pixels as it goes, and store rowColors_ only when text will be drawn. A template beats a std::function here because the call sits in the innermost loop.

For large text, the engine draws glyphs at or above some pixel size as outlines on every paint. I'll set a threshold, kLargeTextPixels, recompute largeText_ in updateFont and clear largeMasks_ there. At or above the threshold I'll draw each short text once into a cell-sized mask kept in largeMasks_, and tint it into coloredText_ per colour. textOrigin gives the baseline position so both paths place text the same way. Tests should check that large and small text land at the same cell position, and that the page colours for a row match what the old per-cell read produced, including a blank first cell.